Conversion commands such as R5→M5, M5→R5 and REC500→M5 stage the workspace into scratch files with fixed names on disk, then read them back. This is slow and clutters the working directory. The conversions should run on the workspace text directly, without temporary files, and produce the same output.

Right now the Append*As* bodies in the zeiss namespace take a std::filesystem::path to a staged file. ConvertInPlace writes the workspace out under a fixed name like "R52M5.tmp" or "~R5002M5.tmp", and a RecordReader then reads it back. The ConvertToFile stages work the same way, through inputTemp and stageTemps such as "pointtmp.tmp" and "dxftmp.tmp". Other readers already use this on-disk handoff too: PointListReader, NikonRawReader and ReadM5Run. ReadM5Run even takes its progress total from ctx.workspace rather than from what it reads. I want every stage to take a const Workspace& and, in multi-stage chains, write into a Workspace& as well. RecordReader and the other readers need constructors that take a Workspace.

I'm changing the shared signatures, not adding a second in-memory path next to the file one. Keeping both would leave the temp-file names in place. In this header the three AppendXAsY declarations switch to Workspace. Their definitions change with them, and so do the commands that drop .temp. A test should check that each conversion's output matches the file-based output, including the read limits kR5M5ReadLimit and kRec500ReadLimit. It should also check that an input of the wrong kind still returns false with the message shown, and that no file is created.